Two problems with CStdioFile's buffering. While written bytes are still buffered at the end of the file, every GetPosition call asks the file system for its length again, which is slow for position-heavy callers. And SetLength on an open CStdioFile can leave read-ahead data that no longer matches the file, so later reads may return bytes that were truncated or changed. Positions and reads should stay correct around a length change.

When pending_ goes from empty to non-empty, Write sets pendingAtEnd_ if onlyWriter_ is set and the position equals CFile::GetLength(). From then on, GetPosition adds pending_.size() to a fresh CFile::GetLength() whenever pendingAtEnd_ holds, so it queries the length on every call. With onlyWriter_, nobody else moves the end while bytes are pending. I can therefore read the length once when the pending run starts, keep it in a new pendingBase_, and compare the position against that same value. GetPosition then uses pendingBase_ instead of querying. Without onlyWriter_, pendingBase_ is 0 and pendingAtEnd_ is false, so the base goes unused. The Seek shortcut for a zero-offset seek to the end keeps working through GetPosition.

Caching the base makes a length change during a pending run the risky case, so SetLength needs an override. CStdioFile does not override it today. A truncate or extend leaves readAhead_ and readPos_ holding stale bytes, so the override must call DropReadAhead before CFile::SetLength. The header says it writes what is pending first. I still need to confirm which path does that, because a pendingBase_ left over from before the call would give wrong positions. Tests should check GetPosition after a buffered append, and then again after SetLength truncates during a read-ahead, followed by a read.